Today the command line accepts --password-stdin only on commands that take --company. Some commands without --company still have to ask for a password: a server's password, or that of a company named some other way. Scripts then have no way to answer that question unattended. These commands should accept --password-stdin as well, and their usage text should list it as optional.

At the moment, CommandDeclaration records only whether a command works on a company, through onCompany() and onCompanyOnly(). The parser also uses onCompanyOnly() to decide whether --password-stdin is allowed, so every command without --company rejects it with the message "--password-stdin tine de comenzile pe o firma (--company)". Companies can now live on a server, and ServerLogin can prompt for a password. That means a command that doesn't take --company may still ask for one. I don't want to widen onCompany() itself, because that would also require --company. Instead I'll add a separate chainable marker, asksPassword(), backed by a password_ flag. Alongside it goes a takesPassword() query that is true for company commands or for marked ones.

The parse check then switches from onCompanyOnly() to takesPassword(). The usage builder should list "[--password-stdin]" for marked commands that aren't on a company. Company commands keep their current usage line. Tests should cover four cases: a marked command accepts the flag; an unmarked non-company command still rejects it with the same message; a company command is unchanged; and the usage line shows the optional item only for the marked case.